Saving the protocol log can go wrong without the user knowing. When the disk fills up part-way, or the existing file has been made read-only, the save should not damage the old file or count as done. Today there is no firm guarantee of that, and the error does not give the system's reason. A failed save must leave the previous file exactly as it was, raise an error naming the file and the reason (such as "No space left on device" or "Permission denied"), and leave no stray files behind. Separately, a text file that mixes UTF-8 lines with Windows-1251 lines should be read line by line, so that one legacy line does not garble the rest.

The existing tests show how decoding works now. `DecodeTextBytes` falls back to Windows-1251 for the whole input when the bytes are not valid UTF-8, so "ab\xD0" becomes "abР". That is fine for a file written entirely in one encoding. It is wrong for a file that has been appended to over time, where one Windows-1251 line sits among UTF-8 lines. As far as I can tell, one bad line makes the whole buffer decode as Windows-1251, and every correct UTF-8 line turns into mojibake. I want each line to be judged on its own. I also want a `DecodeTextLines` entry point that reports through an out flag whether any line needed the fallback. Callers such as the ini reader can then tell that the file was "foreign" and write it back as UTF-8.

The test input should mix all three kinds of line, each with a different ending: a UTF-8 line ending in CRLF, a Windows-1251 line ending in a bare LF, and an unterminated UTF-8 "café". The original line endings must survive decoding. For the flag, "a\nb" must leave it false, and a trailing "\xE0" line must set it.

The saving side matters more. `SaveMemoLines` writes lines with CRLF, so "old" becomes "old\r\n". There are two things I cannot simulate honestly without help: a disk that fills mid-write, and a refusal that holds even for the superuser. For the first, I add a test hook, `SetFileWriteHookForTests`, declared in FileAccess.h. It sees the byte count written so far and returns false to fake ENOSPC.

I set the hook to fail once 20000 bytes or more have been written. The 5000 lines of "Transfer... done." come to 5000 × 19 bytes, which is well past that, so a real partial write has already happened when the failure hits. Writing in place would already have truncated the old file at that point. So the save has to go to a temporary file next to the target and replace the target only after everything is written and flushed. If it fails, the temporary file is removed. The error is an `EInOutError` whose message is `Cannot write "<path>": ` followed by the strerror text.

For the read-only case I chmod the file to 0444 and expect "Permission denied". With replace-by-rename, the directory's permissions would let the rename go through, and root would get past an open() anyway. So the save probably has to check the target's own mode first and treat "no write bit at all" as the user's refusal. The ini file tests assert the same rule, and both should share one routine. A guard struct resets the hook even if an assertion throws, so later tests are not poisoned.

The final successful save pins down several things at once. The save works again once the hook is cleared and the mode is restored. The size is exactly 5000 × 19. The directory listing, including hidden entries, contains only protocol.log, so no temporary file leaks on success or after either failure.

I also change the sample document in the `DocumentUrl` test from an .hlp name to an .html name. That is probably closer to the kind of help file the program opens now, and it tests the same local-file conversion.